The menu bar cannot be used from the keyboard. F10 or a lone Alt should give the bar the keys with a title marked. The arrows should then move through the titles and open or walk the menus, and Escape should close one level at a time before handing the keys back to the game. While the bar has the keys, the game should wait, just as it does while a menu is open.

Today `HandleEvent` sends key releases to `input_.KeyUp` and throws away whatever it returns, so a press-and-release of F10 or a lone Alt has no way to ask for anything. The input code probably needs the key-up to see what is open, so it should receive `WhatIsOpen()`, and its result should go through `Carry`, the same as key-down. The web platform's `KeyUp` needs the same routing. In `Carry`, Escape currently only sets `closeMenusAsked_` and asks for frames, which closes every open menu at once. I want it to close just the innermost menu, and a separate menu-key outcome should be carried out through ImGui's keyboard navigation. For that I need to track which bar menu the last frame drew open, rather than keeping a close-all flag.

`MenuOpen` only checks for open popups. Once the bar holds the keys with no menu open, the game must still be held, so that state has to count too. The test should walk a fixed sequence: F10, Down, Escape, Escape, then Alt alone. After each step it should check which entries are shown and whether the game is held.